When the JACK server goes away, the builtin synth's audio driver is silently left undeleted and nothing keeps a record of it, so leak checkers flag it and nobody can tell it was deliberate. The abandoned driver should stay tracked, so the memory is known rather than lost. Closing must still not crash.

Right now, when `lost()` is true, the `SynthAudioOutput` destructor returns early and never calls `delete_fluid_audio_driver` on `m_driver`. It has to skip the delete: deleting a JACK driver whose server is gone crashes inside libjack (jackd2 1.9). The process thread has already ended, so the synth is safe. The cost is that the pointer is simply dropped. A leak checker then reports it as lost memory, and the code gives no sign that the leak is on purpose.

I'll follow the pattern I'm putting into `RtMidiPorts::abandon` and push the driver onto a function-local static vector. That vector is heap-allocated with `new` and never freed, so no static destructor runs at exit and touches libjack. A static `std::mutex` guards it, because outputs may be torn down from more than one thread. That requires including `<mutex>`. Calling `delete_fluid_audio_driver` later, or at exit, is out: that is exactly the call that crashes. The JACK test now resets without calling `CloseMidiOut`. It checks that `midiOpen` is 0, that a single error box reports no driver, and that `audioOutputName` is empty. Destroying `midi` afterwards must not crash.